A shape layer that draws an opaque disc, such as a filled circle or a filled circle inside a fully drawn opaque ring, hides nothing from the occlusion pass today. Whatever lies wholly beneath it is still drawn. Only layer-level opaque areas count as cover. Such discs should cover what lies under them, as long as the device keeps them round, so that this hidden work is skipped. The frame must look the same as before. Near-misses must still be drawn: half discs, diamonds, translucent fills or strokes, partial rings, and discs slightly too small.

The occlusion pass builds a layer's own cover from its bounds and from any opaque-area handler. It has no way to ask the content itself what it paints solidly, so a round shape's disc is ignored. The layer interface is gaining a query for a rounded rectangle that the drawing paints wholly opaque. It takes the device's pixels per unit so the shape can leave out its antialiased rim. Here I only need to consume it. When the matrix has no shear or rotation (xy and yx are zero), I ask with the smaller of |xx| and |yy|. I add innerBoxes for the rounded area to the own boxes and cover with the inner box plus roundOf for the corner. Under rotation a circle stays round, but innerBoxes assumes axis-aligned scaling, so I skip that case rather than extend it.

Leaning on innerBoxes for a real disc exposes a flaw in it. Each strip rounds its own top and bottom to whole rows, inward on both ends. Where two strips meet, one rounds the shared edge down and the next rounds it up, so a row between them can belong to neither strip. For a big disc those lost rows across the corner bands throw away real cover.

I will round each edge once and share the result between the strips on either side. In the top corners I round toward the centre, and in the bottom corners upward, also toward the centre. The middle strip uses the same rounded values as the innermost corner strips. A strip's rows then never reach past its outer edge, which is the edge the inset is computed for via `farthest`. Rows pulled in past the inner edge sit nearer the centres and need less inset, so using the larger inset stays conservative. The strip lambda therefore takes integer rows.

The test should place a shape over a picture at scale 1 and at a larger scale. It checks whether the picture is drawn and that the culled and unculled frames differ by at most 2. Covering cases are a full disc, an ellipse, and a small disc inside an opaque full ring. Everything else must draw beneath: half rings, translucent parts, half discs, a diamond, and a disc just too small.